When a scan finishes, a listener that reacts to the scan-finished message by asking for another scan often gets nothing. The finished run's thread has not let go yet, so the new request is dropped without any message. A reconnect scan asked for at that moment should always run. If a scan really cannot be started, that should show up in the log.

Today `DeviceScanner::execute` stores the wait time and the mode, then calls `startThread()`. While a run is in progress, that call does nothing, and that is the intended "only the stored values change" behaviour. The trouble comes at the end of `run()`. It broadcasts ScanFinished or ReconnectScanFinished as its last step, and the thread is still running at that point. A handler that calls `execute()` from that message can reach `startThread()` before the thread has exited. The framework then refuses the start, and the request for the next scan disappears. From outside, `isThreadRunning()` cannot tell a scan in progress from a run that has already announced its end.

I plan to add an atomic `runEnded` flag. `run()` sets it just before broadcasting, and also on the early return when there is no device list. `execute()` looks at it under a new `startLock`. If the thread is running and the flag is false, a scan is truly under way, so it returns with the new values stored. If the flag is true, the run only needs to finish returning, so it waits for the thread to exit, bounded at 10000 ms, and then starts the next run. A wait that runs out and a `startThread()` that fails are both logged. On a failed start I also set `runEnded` back to true so that later calls are not stuck. The header comment should describe this behaviour.

A test should subclass the scanner so the thread stays alive after the end message. It should then check that a rescan requested from ScanFinished still produces ReconnectScanFinished.